When a road run is killed, or stops on a signal, before it has changed anything a rollback restores, rollback still treats that stopped run as the one to undo. The finished road it set aside cannot then be undone. The rollback report is also incomplete. It does not say that some temporary NAT gateways belong to such a stopped run, and it says nothing about the road's Elastic IPs that sit on no NAT gateway. The next rollback should give the finished road its place back and undo that road. Its report should name everything the operator still has to remove by hand, with the command to release each stray address.

Today `run` puts the backup set right, reads `r.record`, and goes straight to `nothingToRollBack` and `requireRunIntact`. Whatever record is active is the one that gets rolled back. If a second road set aside a finished road and was then killed before it moved any route, its own record stays active. Rollback then works against a run that changed nothing, and the finished road's way back stays hidden. On the road side, `changedNothing` only does its careful check when the run `failed`. A run that was killed never reaches that point, so the case is not handled there either.

The fix in this file is to let rollback do the giving back itself. Right after reading the record, I call `direct_road::giveBackIfNothingRestored(r.ec2, r.set, *r.record)`. If it returns something, a give-back happened, so I re-read `r.record` from the set. The record then becomes the finished road's, and the rest of `run` proceeds against it unchanged. I put the logic in direct_road rather than here because the road's next start needs the same give-back after a kill, and the two paths should agree. Relaxing `changedNothing` so it no longer depends on `failed` belongs to that shared logic. It still refuses records that don't name their backups first.

The stopped run does not vanish without trace. Its temporaries may still stand: a NAT gateway whose create reply was lost, for instance. The restored record carries that run's id under `RunBackups::kStoppedRuns`. `setAsideAndReport` reads it and passes it to `leftInPlace`, falling back to an empty array when the field is absent or not an array, so that older records still work. In `leftInPlace`, a temporary whose `roadRunId` is among the stopped runs gets " of run X, which changed nothing a rollback restores" in its description. Then the operator is not left wondering why a gateway from an unknown run is there. I have to move the `run` computation above the `push_back` so the description can use it. The `runs` list and the `finishedSetAside` lookup stay as they are. On the road side, `refuseUnknownTemporaries` must count those ids as known, or the next road would refuse to start.

A road stopped between allocating an Elastic IP and putting it on a NAT gateway leaves that address on nothing. The same happens when a release fails. `release_unused_addresses` already has the logic to tell such addresses apart: road-tagged, not associated, on no pending or available NAT gateway. I split that logic out as `unused_addresses` so rollback can list the addresses without releasing them. `leftInPlace` appends one entry per address, with its public IP, allocation id, and run, plus the exact `aws ec2 release-address --allocation-id` command. I list them rather than release them because the rollback's own contract is to restore, and anything else it reports for the operator.

Edge cases: if the give-back helper returns nothing, the record stays as read and behaviour is as before. If there is no record at all, I skip the call. A road killed after it moved a route must keep its place, so the helper has to decline there, and rollback then undoes that road. `needText` will throw on an address without `PublicIp` or `AllocationId`. That matches how the release path already treats them.

Tests should cover the stopped road across each way of stopping: a first change failing without effect, a signal or kill mid-request, and lost CreateNatGateway replies or a failed release. After any of these, rollback should undo the finished road, with routes back on re-created NAT gateways and the spoke attached again. Its line should name the stopped run's temporaries and stray Elastic IPs, and hand-added tables should stay untouched. A rerun should end 0. A road killed after moving a route should still be rolled back itself.